Large sub-folders are often given up by the conversion workers and then converted a second time in the run's order. While the sub-folder list is still being read, the pipeline keeps a share of the budget for every empty slot of the window. Even once it has ended, a worker that finds no room gives up at once instead of waiting for earlier sub-folders to free their bytes. I want a worker short of room to wait until the run frees memory, and give up only when it is the one the run awaits next and the whole budget cannot hold it. The budget must still never be passed.

Today `Borrow` reserves room for jobs that have not been taken. While `listEnded_` is false it keeps `window_ - taken_` shares, and after `EndList` it keeps `pending_.size()`. If the held bytes, plus the extra half-share step, plus those reserved shares would pass `budget_`, it returns false at once and the sub-folder is given up. The driver works around the first case by reading a whole window of lines before submitting any, so that a short list calls `EndList` before a worker starts. Even then, a list longer than the window keeps shares for slots that may never fill. A sub-folder slightly over its share, which only needed to wait a moment, is converted twice.

I want to keep shares only for jobs actually submitted and not yet taken, which is `pending_.size()`. Then `BeginList`, `EndList` and `listEnded_` go away, and the driver can submit each line as it reads it, with no read-ahead-then-submit dance. When the job still does not fit, a worker waits on a new condition variable, `roomFreed_`, instead of giving up. I considered simply dropping the empty-slot reservation and keeping the immediate give-up. That would still throw away work whenever earlier sub-folders are briefly holding memory, and those bytes come back as soon as the run recycles them.

Waiting can deadlock if every worker waits on something only another waiter can free. So I number jobs at `Submit` and count recycles, and a job is "next" when its number equals `recycled_`. This relies on the run recycling jobs in submission order. `pending_` is FIFO, so the next job has always been taken before any later one, and a worker holds it. The next job never waits. It may take what the budget has left, the shares kept for others included, and is given up only when `held_ + more > budget_`. Everything else waits until it fits, becomes next, or `stop_` is set. The destructor must notify `roomFreed_` too, or waiting workers never join.

A second waiting point is in `Work`. A worker that takes a job and reuses a spare buffer may find `RoomFor` below `share_`. Without a wait there, it would go on with less than a share. It should wait the same way, under the same exemption for the next job, and return when stopping.

Wake-ups have to come from every place room or "nextness" changes. `Recycle` increments `recycled_` and notifies after it releases the lock, so it moves to its own scope. A worker also notifies when it marks a job done, since a finished job holds only what it wrote. I'll also count waits in `waits_` and expose `Waits()`, so tests can tell "fit at once" from "waited". The header comment describing the budget needs rewriting to match.

The existing test ran a list-ended case and a list-goes-on case and expected give-ups in the second. It becomes a single case: ten sub-folders a little larger than a share each, window 16, 8 threads. Each job must come back ready, `GivenUp()` and `Waits()` must both be zero, and `PeakHeldBytes()` must stay within the budget. The other test that exercises the budget drops its `BeginList` call. It would be worth also pinning a tight case where waits happen and still nothing passes the budget.